When a backup is brought back in, the only completeness check is that every table of its stamped version exists. A backup can still lack a column its version had, a view, the product search index, or the stock table of a location its 货位 rows name. It passes, and opening then adds only what later versions introduced, so the set is quietly broken. Such a backup should be refused as damaged, with the missing item named. Bringing a backup in should also leave its write-ahead log file exactly as it was.

Today `checkCopy` calls `checkTablesOfItsVersion` for a backup. That function reads `pragma user_version`, lists the table names in `sqlite_master`, and refuses the backup if any name from `schema::tablesOfVersion` is absent, with the detail "缺少数据表 %1". A backup stamped with version 5 that lacks `商品.品名键` therefore passes. So does one that lacks a view, or the search index that version 6 and later hold. Opening such a copy runs only the upgrade steps after its stamp, so nothing ever repairs those gaps. The check has to cover everything a set of that version holds, not just its tables.

The schema module is gaining `schema::missingFromVersion(version, dialect, rows)`. It takes a callback that runs one catalogue statement and returns every row, with each value as text. It gives back the first missing thing, named in words, or an empty text. The server restore path in another file is moving to the same call. I will use it here with a default `SqlDialect()`, which is the SQLite side, rather than build a second list of columns, views and indexes in this file. Two copies would drift as `kAddedColumns` grows. The refusal keeps the damaged wording, and its detail becomes "缺少" followed by the returned words. A failure of the catalogue reads is reported as a read failure of the copy, as the version read already is. I am renaming the function `checkWholeForItsVersion`, since it no longer checks only tables.

The callback needs every column of every row, but `Connection::column` returns only the first column. I will add `Connection::rows`, which steps the statement and collects `sqlite3_column_text` for each index up to `sqlite3_column_count`. It takes a `QByteArray`, because the catalogue statements arrive as `QString` and pass through `toUtf8()`. `column` then becomes a thin wrapper that takes `value(0)` of each row, so binding, finalize and error handling live in one place. Existing callers still pass a `const char *`, which converts to `QByteArray` implicitly. A NULL column value comes through `fromUtf8` as a null string, and I need to confirm that the schema side compares such values without trouble.

The second problem is the backup's log. A backup source is opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, but the log file can still be opened for writing where the file system allows it. When the last connection closes, SQLite checkpoints, and a log holding no whole commit gets deleted. Reading a backup must not change it. Right after opening, and before any statement runs, I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 on the backup connection. If that call fails, I return a read failure, which fits the rule that what fails before any write belongs to the source. Non-backup sources keep their normal close.

The edge cases are mostly handled by the shared function. An unknown version asks for nothing, just as `tablesOfVersion` returns nothing for it. Catalogue names are lowercased on both engines. The FTS5 table is left out of the column reads, so an FTS-backed table does not produce a false missing-column finding. The required-tables loop in `checkCopy` stays as it is. `tablesOfVersion` is still declared in the schema header, so it probably has other callers and should stay.

Tests should cover several backups stamped at a known version: one missing a version-4 `记账金额` column, one missing a view, one at version 6 or later missing the substring index, and one whose 货位 rows name a location without its stock table. Each should be refused as damaged, and the detail should begin with "缺少" and name the missing item. A complete backup at each version should still pass. Another test should bring in a backup that has a log file with a partial commit, then check that the log still exists afterwards with the same content.